The settings interface still calls its two operations ReadSetting and WriteSetting, in capitalised style. The rest of the code now uses lowerCamel method names, such as fileName, startUp and setOtherSeparatorText. Callers and implementers should see one consistent naming style for the key–value settings API, with the same behaviour as today.

The abstract Settings class declares two pure virtuals, ReadSetting and WriteSetting. Their contracts are in the comments: a read returns the stored text or the default unchanged and never creates a key, and a write creates whatever is needed so the next read sees the value. Either one throws std::runtime_error on failure. Only the capitalisation is out of line with the surrounding code, which uses lowerCamel names like QtSettings::fileName and the renamed OptionsPanel::startUp. So I'm renaming them to readSetting and writeSetting and leaving signatures, constness and comments untouched.

Because these are overridden with `override`, every implementer has to change together or the build breaks. That covers QtSettings in its header and source, and the test double MemorySettings. Every caller has to change too, including the layout Store/Restore helpers and OptionsPanel. Other callers probably exist and need a search. Existing tests for read defaults and injected failures should pass as they are, and they confirm nothing changed in behaviour.